When an update cannot write a game file, the failure it reports comes from the file-system error code alone. An "access denied" error can mean the whole install folder is not writable, or only that one file is protected or held, and the player gets the same message either way. The failure should name the real cause so the player knows what to fix. This matters for every destination the update writes to, including the drafts made while copying files.

Today `FailInstall` reports a failed draft with `FailureOfInstallError(error)`, unless the run was cancelled. That function only maps `kFsHeld`, `kFsDiskFull` and `kFsAccessDenied` to fixed failures and sends everything else to `kFailOther`. It never looks at the place being written, so it cannot tell an unwritable folder from a single protected file. The fix is to give the classifier the run and the destination path, so it can check the folder. In the shared code that check writes a small probe file beside the path, then closes and removes it.

I am changing the signature rather than adding a second function for folder failures. That way every caller goes through one classifier: the planned-file checks, folder creation, finishing a placed file, the install-folder check, and here. In this file I pass the same path the record already uses, `file->installed` if it is set and `file->target` otherwise, so the classification and the message name the same destination. A cancelled run still reports `kFailCancelled` before any classification, so no probe runs after a cancel. The read side stays as it is: `FailMedia` keeps using `FailureOfMediaError`. While I am here I am also reindenting the `switch` in `FillDraft` and rewrapping the `OpenWhenFree` call to match the formatter. Neither touch changes behaviour.

A test should fail a draft write with access denied twice: once with the destination's folder writable and once with it not writable. The two reported failures should differ. The reported path should be the installed path when it is set and the target otherwise. A cancelled run should still report a cancel. The probe should leave no file behind.